When the SDL host waits for input with a deadline, it wakes up to a millisecond after the deadline. Timers and animations then fire late or jitter. A wait should end on its deadline, without busy-spinning and without returning before the deadline.

Today NowMs returns SDL_GetTicks64, and NextEvent compares the deadline against that whole-millisecond clock. It passes the millisecond difference to SDL_WaitEventTimeout. Because the clock only counts in whole milliseconds, the current time can already be most of a millisecond past the tick it reports. The wait can therefore end up to a millisecond past the true deadline. I plan to give the host its own clock: a steady_clock epoch taken when the host is constructed, and a NowUs that reads microseconds since that epoch. NowMs becomes NowUs divided by 1000, so the deadlines callers compute keep the same units.

In NextEvent I compare in microseconds. If a millisecond or more remains, I wait the floor of the remaining milliseconds through SDL and leave the remainder to the next pass of the loop. I do it this way because SDL may also wake a little early. If less than a millisecond remains, I poll once, and if nothing is waiting I sleep_for the remaining microseconds. If the deadline has already passed, a failed poll returns nullopt straight away. The check after translating an event uses NowUs as well. That file now needs the thread header, and the header needs chrono. A test should check that a deadline wait never returns before the deadline and ends close to it.